After a reload, the browser window can keep showing the old page. It decides whether the shown request's document changed by comparing the document's address, and a freshly loaded document may land at the same address. A reload must always be noticed and the view re-attached.

Today CBrowserWindow remembers the document pointer it attached as attachedObject_. Revalidate re-attaches only when shown_->document.get() differs from that pointer. On reload, StartRetrieval hands the old document to DeleteLater, and SetResult later installs the new one. Once the old object is freed, the allocator can put the new document at the same address, so the comparison sees no change and the stale CHTML stays attached to the view. Comparing pointers cannot fix this, because identity by address is the very thing that is unreliable.

I'll give CHTRequest a generation counter that goes up both where StartRetrieval drops the document and where SetResult replaces it. The window stores the generation it attached and compares against that. Revalidate then skips a null shown_. The test takes the current request before Reload and expects its generation to grow by at least two afterwards, one step for the drop and one for the new result.